When the program runs a long Bluetooth device inquiry or search on its user-interface thread under a presenter, nothing else happens until the call returns. The screen stalls and the scripted input stalls. A SIGTERM/SIGINT close, or a close or quit from the script, is ignored until the call finishes. Such calls should keep the presenter's idle work going and end early, with what they have found so far, once a close is waiting.

Right now the presenter installs IdleHook as the user idle hook and SleepScreen as the sleep-screen callback. IdleHook turns a caught close signal into a close request and does the presenter's idle work, but it only runs when the UI thread goes idle. A blocking Bluetooth inquiry or service lookup never lets that happen. I want the presenter to register a side function that long platform calls can poll. It is set in StartPresenter and cleared in StopPresenter, in the same way as SetSleepScreen. On the UI thread the side function runs IdleHook, which returns the next wait in ms, so the script and the screen keep going. On any other thread it only gives 100 ms. In both cases it answers CloseRequestWaiting. I won't pump or dispatch messages from inside the held call, because that would re-enter window procedures. The messages stay queued until the call returns.

The test needs to cover several cases. With no presenter and no close waiting the call is not ended and the wait is 100. A WM_CLOSE to a window other than the main one does not count as a close request. While the call is held, a scripted close is seen but its messages are not dispatched. The same answer comes back from another thread. After handling the close, the quit that follows still ends the call.